The THP movie player cannot play movies held in memory: only streaming from the disc works. Opening a movie onMemory should read it whole into the work memory at the prepare, and it should then play exactly as it would from the disc, frame for frame and with the same sound. Frames that lie outside the movie should stop playback with an error, the same way a failed disc read does.

Today the player header says plainly that movies held in memory are not played. Only the Reader thread feeds frames: it reads each one from the disc into a THPReadBuffer, checks it with FrameFits, and queues it to the decoders. For an onMemory movie the whole file sits in movieData, so no read thread is needed. Each decode thread can walk the frames itself, the way Reader walks them: start at initOffset and initReadSize, take each next size from the frame before, and wrap to movieDataOffsets after the last frame when looping. At the end of a movie that does not loop, the thread suspends itself. Nothing is handed back, because the frames stay in the movie. The buffer needs a size field so the decoders know how many bytes a frame has without a read having filled it.

A walked offset comes straight from the movie's own bytes, so FrameFits must also refuse offsets that are negative or fall before movieDataOffsets. Otherwise the pointer into movieData could land before the data. A frame that does not fit sets dvdError and suspends the thread. If it is the video thread and the first frame never became ready, the prepare must fail rather than hang, so that reporting is split into its own step. The header comment needs updating to describe both kinds of playback. A test should play the same movie from the disc and from memory, starting on the same audio phase, and check that the frames drawn, the pixels, the left-channel sound and completion all match.